Drawing shapes leaves scratch memory sized to the largest selection ever drawn held on every drawing thread for the life of the process. That memory should be given back once each shape finishes. Rendered output must stay exactly the same.

Today `PaintedBuffer` hands out the data of a `thread_local` vector that only grows. In `ShapeRectRasterFunction::Apply` I list the painted pixel indices of the selection into it and then blend them with `BlendColourAt`. Nothing ever shrinks that vector, so each thread keeps its peak allocation forever. I am changing `PaintedBuffer` to return a `std::unique_ptr<uint32_t[]>` from a plain `new uint32_t[count]`. Here I hold it in a local that lives until after the blend, and pass the raw pointer on as before. I am not using a `std::vector`, because it would zero-fill memory that `ListPainted` overwrites anyway. Freed right after use, the block is probably reused by the allocator on the next shape.

A zero-sized selection gives a valid empty array, and nothing reads past `count`. `LineRasterFunction::Apply` needs the same ownership change. Any other caller of `PaintedBuffer` still needs a look, since a dropped temporary would now dangle. Tests should check that rectangle output, including infill, is unchanged, even for an empty selection.